When the disk fills up, or the engine hits an I/O or out-of-memory error, in the middle of a batch of writes such as the draw that renumbers the questions, the database throws away the whole transaction by itself. Today the program doesn't notice this. The table cursors keep showing the numbers they posted earlier as if they had been saved, and the draw goes on writing the remaining rows one at a time outside any transaction. After such a failure, the program should show only what the file actually holds, make no further writes in that batch, and still let the next edit and the next draw work.

The connection counts the write scopes that are alive, and the outermost one owns the transaction. CommitOnUnwindScope commits when it unwinds, even after an exception, because the rows posted before an error are meant to keep their new values. That promise only holds if the engine has not already ended the transaction itself. After a full disk or an I/O error it may have. Then every row posted in the scope is gone from the file while the cursors still believe them. Later statements in the same scope also run in autocommit without anyone noticing. The draw's catch block makes this worse: it treats every failure as a changed or locked row, cancels, reads the row again and keeps going.

I want the connection to keep track of what each table writes inside the open scope as pairs of Table* and rowid. After a failed write, if the transaction has disappeared, those tables read those rows from the file again, and a flag marks the scope as rolled back. Before every table write there is a check that refuses the write once the scope's transaction is gone, rather than quietly writing in autocommit. Just rolling back the cursors in memory would be guessing. Reading the rows again from the file is the only way to make sure the cursors hold what is really stored. The scope exposes rolledBack() so that loops over many rows, like the draw in Button2Click, can stop and rethrow after cancelling instead of retrying. The Table code still needs to call these hooks around its writes, and I need to look at that.

The test fills the bank with 400 extra questions and caps max_page_count so that the numbering needs a new page. It then checks that exactly one error box appears, that the cursor is in Browse state, that no row has a number the file lacks (each cursor value is compared with the file), and that after the cap is lifted both the next edit and the next draw succeed.